Each soil model prints its p-y report and writes its scratch file in its own way. Rock has no excavation or backfill side headings. Rock, weak rock and one stiff-clay case print no P-Multiplier line. Silt and weak rock write scratch records in a different number format from the other models, and rock uses a third.

No test checks any of this, so a change to shared curve code could quietly make one model copy another's output. Downstream readers of the report and the scratch file would then misread it. We want every model's conventions pinned by a test.

The driver tests cover layer validation and multipliers, but nothing checks the report and scratch layout model by model. Today the sand and silt curve construction is being pulled into shared helpers. The equivalent-depth integral is becoming a general routine with a step count and optional cohesive terms. The characteristic points move into a common curve description. That is exactly when the silt path could start emitting sand-style records, or rock could pick up side headings it never had, and nothing would catch it.

I want one table-driven test that runs a single deep layer for each model code 1 through 7. Stiff clay (code 2) gets both loading flags, because its multiplier line depends on the flag. Each row states what the report should contain. The excavation-side and backfill-side headings should each appear half of the row's side-line count, 5 each for all models except rock, which has none. The P-Multiplier line count is 10, or 0 for rock, weak rock, and code 2 with loadingFlag 1. Each row also names a scratch-record regex. The standard record is I5 then two 1P E10.3 fields each preceded by one blank. Silt and weak rock use two blanks and a leading-zero mantissa. Rock uses one blank and then two packed E10.3 fields. A table keeps the conventions in one place, where a reviewer can compare them against the format strings. That is better than a separate golden-file test per model, which would also freeze numbers the refactor may legitimately nudge. One example is the reordered subtraction in the static stiff-clay branch.

In the scratch file, the first line is the curve count and I skip it. Some lines carry the point count without any exponent, and I skip those: a line holding " 34" and no 'E' is a header, not a data record. I check records until more than 40 have been seen and then stop. The test also asserts that more than 40 were seen, so an empty or truncated file cannot pass by matching nothing. Each layer is 600 deep with the sixth column set to 50 at top and bottom. That should give every model enough curves to fill those records, though I still need to confirm it for rock, since rock produces no side lines.

A failure should say which model broke. Every expectation carries the code and loading flag, and regex failures print the offending line verbatim.

I need to add <regex> to the includes. I expect PyProblem, countOf, the path member and kSixth to come from the existing fixture header. Whether <fstream> arrives through that header still needs a look. If it does not, I add it too. The shared-helper refactor itself should leave this test passing unchanged, which is the point of writing it alongside.